When a print to a file or an export fails, the program deletes any earlier file with the same name. That file may be the only copy of an earlier, complete export, and a failed attempt that never touched it should not destroy it. Exports and saved copies already keep the earlier file, so outputs behave inconsistently. Every failed output should leave an earlier file of that name untouched, and its error message should say so, making clear that this file is not the result of the attempt that failed. Separately, printing and PDF export paint through scattered code paths. They should all go through one path so every page gets the same paper font and checks.

Today the header sets two rules. Whole-file writes such as exports and saved copies keep an earlier file of the target's name when they fail. Prints and exports that go through `discardOutput` delete that earlier file and append a sentence saying it was deleted, or that it could not be deleted and must not be used. `discardOutput` even rewrites `diskFullText`'s "原有的文件保持不变" wording, because that text contradicts its own deletion. Two policies give two kinds of message, and the deleting one loses data. The failed output never touched the earlier file, and that file may be the last good export.

I'm replacing `discardOutput` with one rule: keep the file, and say so. `earlierFileNote(path)` returns an empty string when there is no file at `path`. Otherwise it returns a sentence saying the earlier file is unchanged and is not this output's result. Every failure text builds on it. `failed` ends its reason as a sentence through a small `sentence` helper, then appends the note. `diskFullText` and `stagingFailureText` insert the note before their advice. A path that does not exist as a file gives no note, so nobody is told about a file that isn't there. The old code also skipped symlinks. The new check only asks `isFile()`, which is probably fine since nothing gets removed anymore.

The printing side changes in the same pass. `printPdfWhole` used to take a render callback returning a page count, which left every caller to begin its own painter on the printer. `printDocument`, for example, begins a `QPainter` itself with a hard-coded "Noto Sans CJK SC" band font. I'm changing the signature to hand a `QPainter &` to the callback. `printPdfWhole` then becomes the only place a painter is begun on a printer, with `paperFont`, and it checks `end`. The PDF-file case keeps its existing route: render in a private folder, read back, check the end, repair the text maps, and put it in place with `writeWholeFile`. Errors are in Chinese and name the file or the printer. That needs a `QPainter` forward declaration. `printDocument` then sets the printable layout, paints through `printPdfWhole`, and merges the paper font families into its cloned document.

Every caller of `discardOutput` and of the old `printPdfWhole` signature has to move. I still need to check what those callers are, beyond the print code I'm touching. Messages that compared against `diskFullText` may also depend on the old wording.

Tests should pin down several things. After a failed write or export, an earlier file of the same name is byte-for-byte unchanged, and the reason ends with the note. With no earlier file, no note appears. The disk-full text no longer claims anything when the target never existed. There should also be a source scan confirming that no painter is begun on a printer or paged device, and no PDF writer is made, anywhere outside `printPdfWhole`.